The output conflict check lets one group/colour output be given to two owners without any warning in several cases. It ignores a pedestrian's yellow output and a turn's green output. It also ignores any direction or tram stop signal past the ring's current counts, even though those records keep their bytes and come back into use when the count grows. The check should treat every output a record actually carries as taken, including the spare ones. The list of outputs the controller drives should still cover only the directions and signals in use.

Today `CheckOutputConflict` walks each ring's directions up to `DirectionCount` and its tram lower signals up to `TramSignalCount`. For directions it asks `DirectionHoldsPair`, which only visits the outputs that `ComparedOutputs` returns for the type. That table skips a pedestrian's yellow and a turn's green, and for a type code no table names it returns nothing. `DrivenOutputs` is built on the same `ForEachComparedPair` helper, so it has the same blind spots. A record past the count, or a slot marked as not compared, can hold a group and colour that another direction also claims, and nobody reports it.

The cause is that there are two notions of "which outputs a type has": `outputs` and `compared`. Only the narrower one feeds the conflict check. The lamp code is moving to type-aware states through `LampsOfState(type, state)`, and the `compared` column is going away from the slot table. So the natural single source is `SlotsOfType(...).outputs`, the slots a record physically carries.

I want one enumeration of everything assigned in a block, and I'll call it `AssignedOutputs`. It visits all `kMaxDirections` direction records and all `kMaxTramSignals` lower signals. It skips records whose type is at or above `type::kCount`, since such a record lights nothing, and it skips pairs whose group byte is 0. Each entry carries its group and colour, the owner text, the direction, and `tramSignal` (k+1 for a stop signal, 0 otherwise). It also carries a slot label ("красный", "желтый", "зеленый" with " 2" for the second output, or "нижний сигнал") and a `spare` flag for records at or past the current counts. The conflict check then just scans this list for a matching pair. `DrivenOutputs` becomes the same list with the spare entries erased, so the driven view keeps its old scope. It also gains the slots that used to be uncompared. I prefer this to adding extra loops over spare records in `CheckOutputConflict`: the check and the driven list must never disagree on what an output is, and two parallel walks would drift apart again.

For the message, I pick the owner from `tramSignal` and not from `direction`. A tram signal's `direction` is `firstTramDirection`, which can be -1. So ". СТОП трамвайя №=" uses the signal number, and ". Направление=" uses `direction + 1`. Directions are still listed before tram signals, so when a pair is held in both places the direction wins, as before. Spare directions now come before any tram signal too. The ring loop, the `ringText` prefix and the `{false, ""}` fallthrough stay as they are.

Edge cases to keep in mind: a tram type has two outputs in one slot, so both are visited. A turn has only its green slot. A foreign type code contributes nothing, and that matches the header's new wording that it lights none of its outputs. Group 0 means unassigned and must never count as a clash. `OwnerRecord` already clamps the direction, and I'll leave it alone. Callers of `DrivenOutputs` should still see the same entries for active records, plus the formerly uncompared slots. Whatever reads `slot` or `spare` elsewhere still needs a look, and that probably includes the conflict-monitor journal text, which now lists outputs.

Tests should pin down several things. A clash on a pedestrian's yellow and on a turn's green is now reported. A pair held by a direction past `DirectionCount`, or by a lower signal past `TramSignalCount`, is reported with the right owner text and number. A foreign type code's bytes cause no report. Group 0 pairs never clash. `DrivenOutputs` excludes the spare entries while still listing the formerly uncompared slots of active directions.